The chat-parsing entry point always takes ownership of the malloc'd text it is given and frees it as soon as the parse no longer needs it, including on failure. A caller that wants to keep the buffer, for example to reuse it or to parse it again with a different date order, cannot do so. It has to copy the text into a fresh block for every call. Callers should be able to choose per call whether the parse frees the input or leaves it untouched for them to keep.

Right now `charlario_parse_chat` wraps `text` in a `unique_ptr` with `std::free` as the deleter, unconditionally. The block is released when that owner goes, and the comment says this happens before the results are laid out so they can reuse its room, and also when the parse fails. That suits the page, which hands over a throwaway copy. It is wrong for any caller that still holds the pointer, because it would end up pointing at freed memory. I'll add a trailing integer parameter, `takeInput`, in the same int-as-flag style as `withSearchIndex` and `checkUtf8`. When it is nonzero, the owner holds `text` as today. When it is zero, the owner holds nullptr, and freeing a null pointer is a no-op. That keeps every early return and the early-release point working without branching around them. `input` is still a view on `text`, so parsing reads the same bytes either way.

The function does not write into the buffer on purpose, and a caller that keeps it gets it back unchanged. The trade-off is that without takeover the input's room can't be reused for the results, so peak memory is higher. `reservePeak` may or may not account for that, which still needs a look. The doc comment has to describe both modes. Every JS or test caller must pass the new argument, since a missing one would read as zero and silently stop the frees. Tests should check that with `takeInput` zero the caller's buffer is still valid and byte-identical after both a successful parse and a null return. They should also check that the nonzero case behaves as before.